The `Os` interface exposes a general `get_env` that reads any environment variable, yet its only use is for finding the local app-data folder. Every platform and the test fake has to carry this extra method and a fake environment map that nothing relies on. Drop the generic lookup from the interface. Keep `app_data_dir` behaving exactly as before, including telling an unset `LOCALAPPDATA` apart from an empty one.

Today `WinOs::app_data_dir` just returns `get_env(L"LOCALAPPDATA")`. `get_env` is a virtual on `Os` with implementations in `WinOs`, `PosixOs` (via `getenv`) and `FakeOs` (backed by an `env` map). `FakeOs` already has its own `app_data` field, and `PosixOs` reads its variables through `xdg_env`. So the virtual is probably surplus, but other callers still need a check before I remove it. My plan is to move the Windows body into a file-local `environment_value(const wchar_t*)` and leave the logic alone. It clears the last error first and treats a zero return with `ERROR_ENVVAR_NOT_FOUND` as unset and any other zero as empty. It retries when the value grows between the size query and the read. Then I delete the method from `Os`, `PosixOs` and `FakeOs`, along with the `env` map.

The Windows test that set `QV_OS_WIN_TEST` can't reach `get_env` any more, so it will exercise `app_data_dir` by setting `LOCALAPPDATA` directly. It still has to cover unset, empty, a value with spaces, and a 1000-character value. The test changes a real variable the process may depend on, so I save it first into a 4096-wide buffer and assert the saved length fits. Afterwards I restore it, or unset it if it was never set.